The editor test for opening another script only picks a file in the open dialog. It never checks what the dialog looks like. It should confirm the dialog is an open dialog, filters for scripts, and starts in the current script's folder, so users browse from where they are working.

Right now the test queues a canned answer with files.Choose, and any dialog gets the other script path back. That pins down the result of OpenDialog but says nothing about how the dialog is set up. A regression in the filter, in open-versus-save mode, or in the starting folder would still pass. Since files.Add takes a callback, I can pass a lambda that inspects the CFileDialog and then returns dir.File("other/nursery_order.usr"). That keeps the same flow and adds the checks in one place. I don't need a separate test.

The lambda captures this so it can reach dir. It checks IsOpenDialog(), checks that the first name filter is "Scripts (*.usr *.prm)", and compares m_ofn.lpstrInitialDir against dir.Path() with EXPECT_STREQ, because it is a C string. The assertions that follow, on the new directory and on two message box calls, stay as they are.